When a sight log is reduced, every line is timed by the log's watch and that watch is taken to be right. If the watch is some seconds fast or slow, the fix comes out wrong in longitude by the Earth's turn in that time, and nothing warns about it. A lunar distance in the log can fix the time on its own. So when a log holds a lunar that clears, the reduction should find the position and the watch's error together and say how sure it is of each. When it cannot, it should give the reason rather than a silent fix.

Today the reduction averages the shots, makes altitude lines timed by the logged watch, and takes a fix from the usable lines in FixFromUsableLines. A lunar row is cleared on its own and so can give a watch error. That error is never fed back into the fix. The fix therefore trusts a clock that the log itself can prove wrong. A watch 40 s fast moves the position by the Earth's turn in 40 s, about ten minutes of longitude, which at latitude 30.5 is well over five miles east-west. The watch rows' error fit only helps if comparisons were logged. The lunar is the one sight that carries the time in itself.

I could clear the lunar first, shift every line's time by the result, and then fix. That treats the position and the time as independent, and they are not. The lunar's cleared time depends on the observer's position through parallax and refraction. Shifting the line times only moves the fix east-west. A joint solve is cleaner: unknowns latitude, longitude and the log's fast-seconds, with the altitude lines and the lunars all as residuals, iterated from the dead reckoning. It also yields honest error figures. Those should show the clock's doubt leaking into longitude more than latitude, because an error in time is an error in longitude. I'll put this in its own unit, FixWithUnknownClock, returning a ClockFix. The ClockFix holds found, problem, position, utc, logFastSeconds, latitude and longitude error miles, clockErrorSeconds and iterations. Each altitude line comes in as a ClockLine of body, logged time and observed altitude. Each lunar comes in as a ClockLunar, an observation plus a distanceErrorMinutes.

The refusals matter as much as the fix. With no lunar there is no clock, so the problem should say it "needs a lunar". With fewer than two altitude lines the position is underdetermined alongside the clock, so the problem says "two altitude lines". When the lunar's assumed distance error is so large that the clock cannot be told apart from the position, the normal matrix is ill-conditioned. Then it should say the unknowns "do not separate" rather than return a number. These reasons come back in problem with found false.

For the wiring, SightLogReduction gains an optional clockFix, empty when the log has no cleared lunar. In the log reduction, after the ordinary fix, a new step collects lunar rows that read and carry no note. It turns them into observations through LunarObservationOfRow, which is probably why the lunar row header must be included. It also takes the fix's lines with their observed altitudes and UTC, then calls the solver with the context's scratch catalog, DR and ephemeris choice. The JSON report gets a clockFix entry: null without a lunar, found false with the problem, or the full solution with the UTC formatted.

For tests, I'll build a closed loop in the lunar test file. At a fixed true moment and place, I'll compute the Sun, Moon and Venus altitudes and a near-limb Sun–Moon lunar with ERFA, all logged by a watch 40 s fast. I'll start from a DR moved 8 and -6 miles away. The fix should recover the fast-seconds within 5 s and the position within half a mile each way, with clockErrorSeconds under 30. The longitude error should exceed the latitude error. The three refusals are checked by their message fragments.

A CLI test on a CSV log should show the plain fix off by more than five miles east-west. The clockFix in the same report should land within a mile, with the watch about 40 s fast.